A conversion writes straight into its final output name. While a job runs, a half-written file sits there under the real name. A run that is killed leaves that partial file behind. Two copies of the program converting into the same folder can choose the same name and overwrite each other. A symbolic link at a chosen name, even a dangling one, gets followed and written through. Only a job that finishes well should ever produce a file under a final name. Names must stay unique across batches and programs. Leftovers from killed runs should be cleaned up. Links should be left alone.

Today freeOutputName picks folder + base + "_(new)" + suffix, or the first free "_(new_N)". It counts a name as used only if it is in the batch's taken set or QFileInfo::exists says so. TJobSetup::queue hands that name to the engine. The driver keeps it in outputs_ by task, and on a bad end it calls QFile::remove on it. So the final name is occupied from the first byte. The taken set only covers one batch, so a second program checking the same folder before the first writes anything picks the same name. QFileInfo::exists is false for a dangling link, so such a link counts as free and the encoder would write through it to its target.

I want each job to write under a hidden temporary name that also reserves its final name. The job gets the final name only when it ends well. I'll put this in a small per-batch object, TOutputReservations, shared like TBatchEffects. queue plans each task with its folder, source name and suffix. An OnOutputOpen callback reserves when the engine opens output index 0, replacing info.FileName with the temporary path. CCAVCTerminate commits if the job ran well and otherwise discards. If commit returns an empty name, with a reason in why, it counts as a failure too. The temporary name is "." + final file name + ".zelvo-part" + suffix. Keeping the real suffix at the end should let the muxer still recognise the format.

I could keep choosing the name in queue and simply write under a temporary name derived from it. But a foreign writer that does not reserve can take the name in the meantime. So commit has to check again and move on to the next free candidate instead of replacing anything. That is why I'm factoring out outputNameCandidate(folder, base, suffix, n), so the reservation code and freeOutputName walk the same sequence. freeOutputName also has to treat a name as used when it is a symbolic link, or when its temporary name exists. That way planning in another program skips names someone is writing.

Leftovers need care. removeLeftovers should delete only temporary files that nobody holds, so a running program's reservations survive. queue calls it once per batch for the folder, guarded by a leftoversChecked_ flag. How "held" is detected is up to the reservation code, probably some lock tied to the open reservation. The test only pins the behaviour. Reserving in a folder that cannot be written should throw a std::runtime_error that carries the system's reason, so the job row can say why. The driver's destructor must also clear OnOutputOpen. outputs_ gives way to outputFiles_, which btnStartClick clears.

The edge cases go in the tests. First, two holders reserving clip.mkv sources from different folders into one output folder. They must get _(new), _(new_1) and _(new_2) as hidden names. A fresh freeOutputName must then skip to _(new_3). removeLeftovers must keep all three while they are held. A foreign file written at clip_(new).mp4 makes the first job commit to _(new_3) and leaves "foreign" intact. A discarded job leaves nothing. The folder must then hold exactly the three final files with the right contents.

The second test covers a killed run and links. A stray temporary file is removed, and that name becomes usable again. A dangling link at _(new_1) is skipped and stays a link, and its target is never created. Committing to _(new_2) works past it. The read-only folder case is skipped when running as root, because root can write regardless. The test checks that the message contains "Permission denied" and restores the permissions afterwards.